Boot code and scripts cannot get a null handle! value today. The runtime needs one to stand for "no native resource", a handle of value 0 and kind null, for places where no real handle exists yet. Please provide it as a built-in routine named make-null-handle.

The builtin table in init_builtin registers small native routines by name: type-test, typeset-test, the shift routines, the gc queries, and not_done for I/O that is not ready. None of them produces a handle!, so nothing outside the platform layer can build one. The test build is getting a make-handle routine that takes a value and a kind, but that exists only in test builds. The runtime itself still needs the one handle that always makes sense: the null handle, value 0 with kind handle::null.

I am adding a routine that takes no arguments and writes handle::make_at(args[0], 0, handle::null) into its result slot, in the style of gc_nodes_cycles. I am not exposing a general maker in the runtime, because native values and kinds should come only from the platform layer. For that I need to include the handle datatype header. Registering the name in init_builtin is not enough: a boot definition that binds make-null-handle as a routine! probably still needs to be added or checked. A test should confirm that the result is a handle! of value 0 and kind null, and that it matches make-handle 0 0 in the test build.